The errors raised when replacing a file on disk reach the operator as fixed English text built by concatenating strings: "Cannot create a file beside …", "The replacement of … is closed", "Cannot write …", "Cannot replace …". Other file errors in the program now go through the translation machinery, so these stay untranslated and stand out in the otherwise localized interface. The wanted outcome is that every failure from the replacement file is shown in the operator's language, names the file the operator knows, and still carries the underlying system error code so callers that inspect it keep working.

Today ReplacementFile reports its failures in two ways. Its own helper, throwErrno, takes an already concatenated std::string and throws a std::system_error in the generic category. Write-path failures in write and commit go through throwWriteError, which takes a verb such as "Cannot write" or "Cannot replace" and appends the path. Either way the text is assembled in English inside core code, so nothing can translate it. The constructor already saves errno into a local before building the message, and that ordering has to stay.

The neighbouring platform code is moving to marked source strings with placeholders. throwWriteError now takes a QT_TRANSLATE_NOOP-marked const char* containing %1 and throws SystemFailure with a Message, and DiskFull is now a MessageError. So I need to pass full sentences like "Cannot write %1" and "Cannot replace %1" under the "findTavla" context, not bare verbs. Otherwise translators get a fragment with no slot for the path, and "Cannot write" alone would break the new %1 substitution. throwErrno should follow the same shape: it takes the marked text and the path, converts the path with pathText into a QString, and throws SystemFailure(error, Message(...)). I keep a local helper instead of inlining the throw at each site, because the closed-file check appears twice and the create failure needs the saved errno. For that I include operator_message.h.

I am inferring that SystemFailure still derives from std::system_error. The request-file code catches std::system_error around the ReplacementFile constructor and reads error.code().message(), so the error code and the category have to survive the change. I still need to check that in operator_message.h. The EBADF cases for a closed replacement must keep that code. The out-of-space path inside throwWriteError still turns into DiskFull before any marked text is used, so a full disk during fflush, sync or close stays named by the target.

A test should pin down a few things. A write after commit throws with code EBADF and a message that names the target path. A failed create carries the saved errno and not one clobbered by message building. Also, the marked sentences extract into the translation catalogue with %1 intact.